The main window sends camera commands two ways: one that is silently dropped while a reply is being decoded, and a "follow-up" one that always goes out. Each tab must pick the right one, and a wrong pick quietly loses a command. When an exchange never completes, a running load sequence can be left waiting on a step that will never be answered. I want a single way to send, where the caller learns whether the command was accepted, and a load sequence that stops cleanly when its pending step is abandoned.

Today TF38R5::StxCommand returns 0 without sending whenever decoding_ is set, and FollowUpCommand always forwards to link_.StxCommand. The decoding_ flag is a local RAII struct inside Trans_end, so only that path marks decoding. Decoders that want to reply must call FollowUp or FollowUpCommand. Neither call reports anything, so a caller cannot tell whether the frame reached the link. The choice is easy to get wrong, and it is also invisible in the tests: the fake context's Decoding() always returns false. I am replacing both entry points with one protected Transmit(count, tag, source). It forwards to link_.Submit inside guarded and returns whether the link accepted the frame. The shared context can then own StxCommand and Send on top of it. The flag leaves this class, and Trans_end opens a DecodingScope instead. The copy tab's Trans_end_copy opens one too, so that path is also marked as decoding.

Tagging each frame lets the link say which exchange it gave up on. ExchangeAbandoned forwards the tag to TTransactions::Abandoned. That stops the sequence only when the tag matches the current step, so a stale or unrelated abandonment leaves a running load alone. TTransactions also passes itself as the source, so a restarted load's step can replace an older one that is still waiting. The tab callers that used FollowUp or FollowUpCommand, and the fake context, have to move to the new names. Tests should record the tag of each sent frame and check that AnsweredTag follows it. They should also cover an abandoned step tag ending the sequence and a non-matching tag being ignored.